Join and split each declare their own copies of the same output settings: thickness, colour, border, output format, refusal of unreadable pictures, and phase observer. The colour is even named differently in each (barColour vs lineColour). That forces the command line and the tests to handle each one separately. Both should share one definition so the common options are set once and cannot drift apart.

SplitSettings holds rows, columns and sourcePath. Alongside them it has thickness, lineColour, border, outputFormat, refuseUnreadablePictures and a PhaseObserver. JoinSettings repeats almost the same block, calling the colour barColour. The CLI's applySharedOptions is a template only so it can accept either struct, and runCommand still sets the colour separately per branch. I'll move the common fields into a CompositionSettings base in its own header and have both structs inherit it. The colour becomes a single field named colour. Then applySharedOptions can take CompositionSettings& and set the colour itself. A plain base struct keeps aggregate-style field access, which a template or a wrapper member would not.

Everything that touched lineColour has to change. That means composeSplit's brush fill, the split tests, the split tab's reader and runCommand's split branch. The reader can call a shared readSharedSettings helper for thickness, colour and border. I need to keep the defaults unchanged in the base: thickness 1, colour 0xFFFFFF, border true, refuse false. Tests should pin down that setting colour still paints the grid lines.